The item list beside the folder tree shows only one thing per row: a mail's subject, or a contact's, event's, task's or note's name. Nobody can see who sent a mail, when it arrived or how big it is, and there is no way to reorder or narrow a list. A folder of thousands of mails is hard to work through. Each list should show the columns its kind calls for, under proper headers. Clicking a header should sort by that column, dates in time order and sizes by number, and a search box should filter the rows as the user types.

Today every row comes from newRow, which sets font and size hint only up to ItemTextColumn, and the list is a plain QTreeWidget with eight mostly hidden columns and empty header labels. ShowMailsOfFolder puts the body offset and body size in hidden columns for the preview. The contact, calendar, task and note handlers fill in only the name and identifier, plus a priority icon on high-priority tasks. There is nowhere for From, Date or Size to go, and default QTreeWidgetItem sorting compares display text. That would put "10 KB" before "900 bytes" and "Fri, …" before "Mon, …".

I'll add three visible detail columns after the first eight, ItemFirstDetailColumn through ItemColumnCount, plus two data roles: a numeric sort key and the text the search box looks in. Rows become an ItemRow subclass whose operator< compares the sort key when either row has one and falls back to case-insensitive text otherwise. Storing a number beside the display text keeps the cell friendly, for example a localized date or "12 KB", while the order stays correct. A proxy model is not an option because the list is a QTreeWidget, and reformatting the text so that it sorts would make it unreadable. newRow has to loop to ItemColumnCount so the new cells get the same font and height.

For mails, the date shown is mailDateText's choice. I decide which raw field to parse by checking whether that text equals SentTime12, then parse "Tue, 12 Jun 2018 06:00:00 +0000" into epoch seconds myself. The parser checks the length of 31, the comma, the month name and every digit, builds the day through QDate so an impossible date fails, and subtracts the zone offset. That way 11:00 +0100 sorts as 10:00 UTC. A mail whose date does not parse gets LLONG_MIN, so it groups at one end rather than landing among real dates as zero. Size is the body size plus each ';'-separated attachment size, with negatives clamped to 0. It is shown as bytes below 1024, as KB rounded up below a megabyte, and as MB with one decimal above that. From is the reduced name list, or the address list when there is no name.

Other kinds get their own columns through setListHeaders. Contacts show company and the first non-empty e-mail. Events show start, end and location as raw compact UTC stamps, which already sort as text. Tasks show a localized due date keyed by seconds and a "Done" mark. Notes show the mod stamp formatted in the user's locale and local time, keyed by its digits with the T removed, so yyyyMMddHHmmss sorts as a number. Unused detail columns are hidden. The sort indicator is cleared so a fresh list appears in file order until a header is clicked. The search text for mails joins subject, sender, To and Cc, and for contacts it joins name, company and all addresses.

The main window must lay the list out with a search box above it, set the column count, make header sections clickable, and connect them to sort and filter slots. It also has to re-filter when rows are inserted, so a new folder meets text the user has already typed. The enum for columns and roles belongs in the shared header. A test that clicks a row's centre may now land in a detail column, so selectingARowPreviewsIt should click near the row's left instead.

A test should build a few mails with different zones and sizes, then check the header texts, the From column stripped of its trailing separator, and "10 KB" for 10000 bytes. Clicking Date should give time order with zone correction, and a second click should reverse it. The test should also sort by size numerically and check that typing in the search box hides the rows that do not match.